Batch updates on tree nodes, collections and string lists are bracketed by hand with BeginUpdate/EndUpdate. Some sites wrap the loop in try/catch to rethrow, and others have no such guard at all. If a converter callback, a node setter or a form parse throws partway through, an unguarded list is left locked in update mode and stops redrawing and notifying. Every batch update should reliably end its update state, even on an exception, with one consistent form everywhere.

In the tree-view converter registered in RegisterBuiltIns, the loop calls cv.ConvertString and n->SetText for every node. It runs between nodes->BeginUpdate() and nodes->EndUpdate(), and a catch-all block calls EndUpdate and rethrows. That code is correct, but it is verbose. The same try/catch pattern is copied into TTreeNodes::Clear, TTreeNodes::Assign, TTreeNode::DeleteChildren, TCollection::Assign and TStrings::Assign. Other places have no guard at all: FullExpand, FullCollapse, TCollection::Clear, ApplyLangAttribute and the form reader's ReadStrings, which can call Fail in the middle of filling a list. In those places a thrown exception leaves the update count raised.

I prefer one small RAII guard in the rtl layer over adding more try/catch blocks. Its constructor calls BeginUpdate on the object it is given, and its destructor calls EndUpdate. That removes the copy-paste and closes the unguarded cases with the same code. The guard has to work for TTreeNodes, TCollection and TStrings, so it probably needs to be a template or to depend only on BeginUpdate/EndUpdate. Each caller includes the new header. A test should throw from inside a scoped batch, for example from a converter or a bad string item in a form, and then check that UpdateCount is back to zero and that notifications fire again. It should also cover nested scopes, such as Assign calling Clear, to confirm they balance.